The test suites don't build cleanly once the project turns off Qt's implicit conversions from narrow character literals to QChar and QString, and once shadowed names are reported. Test data rows build QChar values from plain char literals and join C string literals to QString with +. One lambda's parameter reuses the name of the variable the lambda is stored in. We want all the tests to compile under those stricter settings, with no warnings and no change in behaviour. Code that says which encoding it uses is clearer, and a clean build keeps new warnings visible.

In lettersAreNotTypedWithCommandKeys_data each row passes the typed letter as QChar('c'), QChar('w') and so on. That is QChar's constructor from a plain char, which Qt hides once implicit ASCII casts are disabled. Writing QChar(u'c') uses a char16_t literal, so the QChar is built directly as a UTF-16 unit and nothing is converted from a narrow string. The menu titles such as "&Edit" and the empty strings stay as plain literals. They go through QTest's own streaming of const char* into the data row, which probably decodes them itself and so needs no implicit cast. I still need to confirm that under the new flags.

In keyboardReachesEveryMenu the helper is declared as const auto key = [](Qt::Key key). The parameter hides the outer name that is being declared, and a shadowing warning fires on it. Renaming the parameter to pressed and passing pressed to QTest::keyClick removes the warning. The lambda does the same thing, and every call to key(...) stays as it is.

The other suites hit the same kinds of problem. In TestUpdate the data joins a C string to a QString with +, as in "one\ntwo\nthree" + ellipsis, which needs the hidden operator. Wrapping the left side in QStringLiteral fixes it and builds the string at compile time. TestShell brace-initialises QStringList from C strings, which also needs implicit conversion. A small helper that builds the list from the literals keeps those rows readable, and I'd rather use it than spell out a conversion for every element. I still need to search the other test files for more QChar(char), mixed +, or shadowing cases before turning the stricter settings on everywhere.

The change is only about how the tests compile, so it adds no new test. The existing rows are the check: Alt+C, Alt+W, Alt+H and Alt+E still open their menus, Alt+Q, Meta+Q and Ctrl+Alt+Q still produce nothing, and F10 navigation still reaches every menu. If any of them fails now, a conversion has changed what the tests compare.